The byte-source classes that read JPEG data from memory or from a file cannot be used from outside a shared build of the decoder library, because their symbols are not exported. Programs linking the shared library, including the new one-call interface's users and tests, need them to link.

Today MemoryByteSource and FileByteSource are plain classes deriving from ByteSource, with no export annotation. In a shared build where symbols are hidden by default, probably including a Windows DLL, their constructors and read overrides are not reachable from callers. The new public header re-exports byte_sources.h, and its tests build a MemoryByteSource directly. Those callers would fail to link against the shared library.

I mark both classes with MARIVUE_JPEG_API from marivue/jpeg/export.h rather than exporting individual members. Class-level export covers the constructors, the read override and the vtable in one place. I need to check that export.h defines the macro empty for static builds, and that ByteSource itself is visible wherever these classes are exported. A test should construct each source from outside the library and decode through it under a shared-library configuration.